Every call that queues a file for parsing has to spell out two bare booleans, and almost all of them pass the same pair. Calls like "path, true, false" do not say what they mean, and it is easy to swap the two. Queuing an ordinary listed file should need only its path, and any departure from that default should be named at the call site.

Right now the FileToParse constructor takes a path followed by the addIfUnknown and force flags. Nearly every caller passes true, false: the session runner, the solution loader's libraries, dropped paths, the fuzzer, these slice tests, and the header comments. The exceptions are the cache path in addListedFile, the forced reparse in a test, a test helper that passes its own addIfUnknown and force parameters, and the change-timer and reparseFile calls that pass false, false. Positional booleans invite mistakes. I am grouping the two flags into a small options struct whose defaults are those of a file a loader lists. The constructor takes it as a defaulted second argument and becomes explicit.

With that, callers using the defaults pass only the path, and the rest use designated initializers such as force set from fromCache or addIfUnknown = false. I keep the addIfUnknown and force members and their meaning as they are. While I am in the header I rename the FolderKind enum to SpecialFolder, though its enumerators keep their names, so folderKind assignments still compile. These tests only need to drop the two trailing arguments. They should still show that loaded files are added and that indexes match whatever the slicing is.